Some of the plain string literals that build the page's JSON data are hard to read because of all the backslash-escaped quotes. The header array of the records table is also spread over more lines than it needs. Across the project, line wrapping no longer matches a single consistent style. The literals should be easier to read and the formatting made uniform, with no change at all to the generated HTML or JSON.

In this file, acrescentaTextosResultados builds the results object and its class-code map out of ordinary literals. Because every key and value is quoted, every quote is written as \". The students' search text in RegistosPagina::acrescentaDados has the same noise in its "estudantes" fragment. The cabecalhoRegisto array is laid out four cells per row over three lines. It would fit in two rows under a wider column limit. Elsewhere, other files have calls and TXT(...) arguments wrapped at a narrower width. So this is a reformat at a wider limit, plus a few readability fixes.

I am turning the escape-heavy fragments into raw string literals with the R"(...)" delimiter. None of them contains )", so that delimiter is enough. The bytes they produce must stay the same, including the leading comma in the "c" map and the trailing comma after "estudantes". I am leaving the TXT(...) fragments as ordinary literals. They hold accented characters, and I don't want to risk whatever TXT does to them. The other files get the same treatment, such as the "#uc-" anchor prefix in the overview rows, along with re-wrapped lines.

Nothing should change behaviourally. The existing tests cover this: the one that looks for the "em avaliação" text in the page, and the ones that compare the records lines and figures. They should still pass unchanged. If anything, I'd make sure a test checks the exact "c" class-code JSON, so that a slip in the raw strings would show up.